When `jxrtsp record` loses a stream, it only prints "failed (error N)" and then "stopped after a failure, next attempt in 10 s", and it retries that way for the whole run. A camera with a wrong path, a wrong password or nothing listening gets retried until the run ends, and the user cannot tell why. Each failed attempt should say why it failed in words and when the next attempt comes. The user should be able to give a stream up after a number of failed attempts, after a time without playing, or at the first refusal, with the reason kept in the summary.

Today the record command has one behaviour for a failing stream. Each failure report goes through DescribeReport, which knows only the code and a numeric error, so it can name at most "authentication refused" or "no data in time". The stop report always adds the fixed ten-second retry line. The options struct has no retry settings, so nothing in ParseOptions or PrintUsage can offer a limit.

The policy belongs in the tool's options. I am adding three independent knobs: a count of failed attempts in a row, a number of seconds without playing, and a switch that stops at the first authentication refusal or 404. The defaults of 0 and false keep the present "retry every 10 s while running" behaviour. I am keeping them as separate flags instead of one combined policy string. Each numeric one then parses with the existing ParseNumber and the existing kMaxSeconds bound, and the usage text can describe each one on a single line. The two numeric flags follow the pattern of the other value options, `bHasValue && bRecord`. --stop-on-refusal takes no value. All three are accepted only in record mode. The error message promises a range of 1 to kMaxSeconds, so I need to confirm that ParseNumber really rejects 0. Otherwise "--retries 0" would quietly mean "no limit". Reusing kMaxSeconds as the cap on a count of retries is a little odd, but it is large enough to cover any real need.

The parsing is the small part. The rest of the work happens elsewhere. The module's cause of a failure has to reach each state report as words, for example "DESCRIBE: 404 Not Found", together with what follows it. That lets DescribeReport print the failure line and stay quiet on the stop report that comes after it. A retry tracker per stream has to turn the options into a give-up reason. The idle check for --give-up-after has to run even while no reports arrive. The summary has to carry last_error and gave_up, and probe's JSON gets last_error as well. The progress line has to show "retrying after …" or "gave up: …". The usage text says that a stream given up counts as failed and that the run ends when every stream has ended, so the run loop and the exit status need to be checked against that.

Tests should cover the following. Each flag parses in record mode, and a bad number or 0 is rejected with its message. The flags have no effect in probe and serve. The defaults leave retrying unlimited. --retries N gives up on exactly the Nth consecutive failure, and a play in between resets the count. --stop-on-refusal triggers on a 401 or a 404 but not on a refused connection. gave_up and last_error appear in summary.json, and they are null when they do not apply.